Every frame, the effect base reads its field settings and program flags by looking up parameters by their name string, so each frame repeats the same string searches. Per-frame parameter reads should avoid repeated name lookups, with each value read exactly as it is today.

Today readFieldSettings and actingBlocks go through paramValue and paramInRange. Each of these calls GetParam with a name such as "Scope", "Luma_Key" or "Inertia", and paramInRange also does a dynamic_cast to ParamRange. All of this happens every frame, even though the set of parameters is fixed once setupEffect has added them. I want to resolve the parameters once, right after the addParams calls and display-name setup in setupEffect. I'll keep them in a member, frameParams, of a type from frame_params.h, indexed by an enum of names. The two private helpers then go away from the class.

The behaviour has to stay the same. A parameter the effect lacks still yields the caller's fallback. A range value that is NaN still becomes the range minimum, and any other value is still clamped. Parameters without a range must keep using the plain value path. The uniform lookup cache in the shader gets the same treatment, and its test pins down lookups in any order and the same name at another address.